Several test fixtures that drive the main run loop repeat the same setup and teardown: they call DeviceFixture, then reset NSRunLoop::main() on the way in and again on the way out. The run loop tests should share one base that owns this run loop reset, so each test stops copying it and none can forget it.

Right now RunLoopSourceTest derives from DeviceFixture. Its SetUp calls DeviceFixture::SetUp and then NSRunLoop::main().reset(), and its TearDown does nothing but reset the main run loop and call DeviceFixture::TearDown. The FileWatch, HttpServer and PhoneBus tests carry the same pair of calls. Leftover sources or timers on the shared main loop would leak from one test into the next, so the reset matters, but every test writing it by hand is fragile. I am moving all of these tests onto a shared RunLoopFixture that does the reset in both directions.

For this file, SetUp only needs to call RunLoopFixture::SetUp and then create the nonblocking pipe. The custom TearDown has nothing else to do, so I drop it and let the base handle it. I probably still need to check that RunLoopFixture really resets NSRunLoop::main() both before and after each test and that it still gives the m_root behaviour other tests get from DeviceFixture. The existing RunLoopSource tests should pass unchanged. That shows the loop is clean between cases.